When the planner refuses a name that cannot be used, the refusal reaches callers only as a finished English sentence. The command-line tool and the window each need their own wording: the window has to translate it, and the tests end up matching fragments of text. The two front ends also disagree on the numbers. The planner reports the folder's limit including the temporary suffix, while the window reports the usable length with the suffix taken off. The refusal should carry its facts instead: which entry, what is wrong with it, and the longest new name that fits. Each front end can then word it consistently.

Today `planOpenedFolder` calls `describeUnusableName`, which switches on `NameProblem`. It builds a sentence such as "Cannot rename "a": the new name would be N bytes long, and with the temporary suffix … longer than the M bytes this folder allows. Nothing was renamed." and wraps it in an `Error` alongside an errc code: `filename_too_long` for TooLong, `invalid_argument` otherwise. That sentence is the only place the problem kind, the entry and the limit survive. The window duplicates the switch with its own `tr()` texts, and it already subtracts `NameFormat::temporarySuffix.size()` from the limit. The two surfaces report different numbers for the same refusal.

I'll make `Error` structured. It gets a kind (`ErrorKind::UnusableName`), the original name, the `NameProblem`, and `longestNewName`. The errc code stays the same as now. I'm replacing the helper with `unusableNameError`, which only fills those fields. I considered keeping the prose and adding the fields beside it, but that leaves two sources of truth, and the CLI and window would still each be tempted to parse or reuse English from the core. Passing the problem and the usable length lets the CLI build its sentence in its own describe function, and the window can call a shared message helper for its label.

The subtraction needs care. `longestName` is already the minimum of the file system's limit and `NameFormat::longestBuildableName`. I subtract the suffix length only when `longestName` is larger than it, and give 0 otherwise, so a tiny limit cannot wrap around as an unsigned value. The current message also reports the candidate's exact length via `format.lengthAt(position)`. The new structure drops that, and the wording becomes "the new names would be longer than …". That's acceptable because the position-specific length mattered only for the old prose. `plan.format` is then no longer needed at this call site.

Everything that read `description` needs updating: the reporters, the CLI, the alert path, and the other error kinds (rename failures, journal, flush). Those kinds probably need their own fields too, such as `notRestored` and `placeholdersLeft`, which is work in sibling files. The tests should assert structure rather than words. They should check `kind == UnusableName`, `name == "a"`, and the right `NameProblem` for the "../" prefix, the 250-byte prefix and the eleven-digit case. They should also confirm that no moves happen and the folder stays untouched. Separately, I'm reflowing the FNV lambda in `fingerprintOf` onto multiple lines, a formatting-only tweak.